When the import drops a line from a SICE file because its code repeats an earlier one, it says nothing: the first line wins and the user never learns that data was left out. A file set aside because its name differs only in letter case also appears only in the JSON `filesLeftAside` list. Both the text summary (under an "Avisos:" heading) and the JSON report (a `warnings` array) should list these warnings, so users see what the import ignored.

In the CompleteFolder case the text summary ends after the per-table counts, with DIASHORAST last. Yet the fixture's sice_asignat.txt holds a second line with the code 'mat', which the import probably drops quietly, keeping the first. The JSON case ends with `filesLeftAside`. There, on systems that keep names apart by letter case, sice_prof.txt is used and SICE_PROF.TXT is set aside. That case stays in the expected output and the expected status is still 1.

I want one place that lists everything a user should look at. The text output gets an "Avisos:" heading with each warning indented beneath it. The JSON gets a `warnings` array after `filesLeftAside`. I am not dropping `filesLeftAside`: it stays for consumers that read it. The same case-clash note is repeated in `warnings`, prefixed "Nombres que solo difieren en mayúsculas:". That way a reader of `warnings` alone misses nothing. The duplicate-code warning names the file, counts the lines ("1 línea" in the singular), says the first line wins, and quotes the code.

The edge case is Windows, which keeps one file per name whatever its letter case. There nothing is set aside, so the case-clash warning must be absent. I give the test a second string, leftAsideWarning, empty on Windows, beside the existing leftAside. The tests should pin the exact wording, the accents, the order (duplicate first, then the case clash), and the comma that joins them. The code that spots the duplicates and builds the report still needs a look, to make sure it carries these warnings through to both outputs.